Some test slots in this Qt test suite are named after the function they call, like readableOnChart and exponentLabel, instead of after the behaviour they check. A failure report then names a function rather than what broke. Rename these tests so each name says what is expected, in line with the comments above them.

Each of these test slots already has a comment that states the behaviour it pins down. One says each channel's colour is drawn readable on the dark chart and is still recognisable. The other says the meter graph's tick labels show a literal mantissa and a bare exponent. The slot names, however, copy the function under test: readableOnChart calls vemra::readableOnChart and exponentLabel calls vemra::exponentLabel. That makes the test list read like an API index, and a failing row tells me little. I'll name them after the behaviour instead: channelColoursReadOnTheDarkChart and meterTicksShowMantissaAndExponent.

QTest pairs a data function with its test purely by name, with the _data suffix. So the data slot for the colour test has to be renamed together with the test slot, or the rows will no longer be found. The bodies, the rows and the expected values stay exactly as they are, so nothing new needs pinning down. Any script, CI filter or docs that pick these tests by their old names probably need a look.